Several test files are not laid out the way our formatter lays them out. One example is the parameter list of the scripted pick-many test suite. Running the formatter over them produces churn, so unrelated edits come with noisy whitespace changes. The tests should match the project's formatting rules so that later changes stay clean and easy to review. No behaviour should change.

The INSTANTIATE_TEST_SUITE_P call for ScriptedPickManyTest breaks after the opening parenthesis and indents its arguments four spaces. The formatter instead keeps Answers and ScriptedPickManyTest on the macro's line and aligns the testing::Values cases under the opening parenthesis. It also packs the last two short cases, the empty answer and "Cancel", onto one line. The formatter probably allows a wider column than this code was written to, which is why it re-flows the call. The comment about the key column coming first ("MAIN" is the main jail, not the work release centre) must stay attached to the "MAIN Work Release,MAIN" case.

I am only reformatting: the five TPickCase values, their order and their expected rows stay exactly as they are. The other test files get the same formatter pass. The exception is the JBLOG insert in the dialog test, which now supplies JAILLOGNO values and so changes the seeded rows. That change needs its own look rather than being treated as pure layout. For the re-flowed files, the check is that the formatter makes no further changes and the suites still build and pass with the same cases.